If the engine cannot be started on a newly opened image because there is not enough memory, the image stays open anyway. Every later step then silently does nothing. The image should be closed, and the user should get one clear warning. That warning should say memory ran out during the named operation, that the image was closed, and what to try next.

Today the main window has outOfMemorySlot for a shortage that leaves the engine usable. That slot defers a single warning until the worker's completion has returned. No path tells the user that the image itself is gone. The model will close the image when its init, status-image or session command lacks memory, and it will emit imageClosedForLackOfMemory with the command's description. I need a slot in the main window that shows that news. The worker's own out-of-memory report for the same command follows at once. Showing both would mean two boxes for one failure, so the slot sets m_outOfMemoryTold to suppress the second one. I defer the prompt with QTimer::singleShot(0), as the existing slot does, so the modal box does not open before the worker's completion has returned.

The text is a static function beside outOfMemoryText, so tests can compare against it. It reuses DravikCommand::outOfMemoryMessage and the same operation layout, and adds that the image was closed and what to try: closing other programs or using a smaller image. The slot needs to be declared and connected to the model in the constructor. A test should make the session's thread fail to start. It should then check that the image is closed, that exactly this warning appears, and that a later open still works.